When a training trial misses, the trainer just moves on to the misfire screen. The user never learns what they actually chose or where the right item was. Training should be able to teach here. After a miss in the training area, as an option in the Options menu, the panel should name what was chosen, such as "You chose Tools › Saw" or "You chose nothing". The target's mark should also stay on screen for about a second while the menus are still up. Laboratory trials must stay untouched so that timings are not disturbed.

At present runTrial hands the press point to runner_.run, with the lab clock only in the laboratory. It takes back a TrialOutcome, drops queued input, and scores the outcome through session_.score. By then the menu overlay is gone, so nothing can be shown against the real menus. The feedback has to come while the runner still holds its overlay. That means passing a callback into run that fires once the choice is known, with the chosen value and its label path. I build this ChosenSink only when the trial is not a lab trial and the new showRightMark_ option is on. Otherwise it stays empty and the trial runs as before.

Inside the callback, afterChoice has to decide hit or miss without scoring twice. So I split the hit test out of Session::score into a const isHit, and score now calls it. On a miss I build the note with choiceNote. It gives "You chose nothing" for an empty label list, and otherwise joins the labels with a single right-pointing angle quote. The note is stored in misfireNote_ so tests and the panel can read it. I present it beneath the menus and ask the runner to show the target's mark for one second, held in a named constant. misfireNote_ is cleared at the start of each trial so a hit never shows a stale note. The runner's ChosenSink type and showMarkFor, and the menu action that toggles the option, still need to be wired up elsewhere.

Tests should check choiceNote for both the empty and the multi-label case. They should check that misfireNote_ stays empty on hits, in lab trials and when the option is off. They should also check that scoring counts are unchanged by the isHit split.